The road network importer only takes plain OSM XML files. Map extracts are usually shipped bzip2-compressed, with an .osm.bz2 name, so users have to unpack them by hand before importing. That wastes disk space and adds a step that is easy to forget. The importer should accept a .osm.bz2 file directly and build exactly the same network it would build from the unpacked file: the same features, the same points with identical coordinates, and the same names.

Right now Import takes a path and probably hands the bytes straight to the XML parser, so a bzip2 file reaches the parser as binary garbage. Either it fails or it yields an empty network. The fix belongs in the import path: decompress before parsing whenever the file is a bzip2 stream. I want to stream it through libbz2's decompressor rather than inflate the whole thing into memory, because real extracts get large. The parser also needs a way to take its input in chunks. I still need to look at whether it currently reads the file whole or incrementally. The build has to link against bz2 for both the importer and the tests.

I could detect compression from the .bz2 extension or from the "BZh" magic bytes. The magic is more robust, and checking it costs almost nothing. Edge cases to keep in mind are an empty file, a truncated stream that ends before BZ_STREAM_END, and concatenated multi-stream files such as those pbzip2 produces. A truncated or corrupt stream should be reported as broken input the same way malformed XML is, not accepted silently as a partial map.

For the test I build the existing crossing fixture as plain text and compress it in memory with BZ2_bzBuffToBuffCompress. The output buffer is sized with the documented margin of 1% plus 600 bytes, and the result must be BZ_OK before anything else is checked. I write the compressed bytes as packed.osm.bz2 and import both files. The test then pins down equal feature and point counts, exactly equal lon and lat for every point, and equal name tables, so the compressed path cannot change rounding or ordering.